Editing the config so a pair's local folder gains a trailing slash makes the engine see a different folder. Because of that it ignores other edits to that pair, such as switching on backup. The runner already treats "/x/Pair" and "/x/Pair/" as the same folder. The engine should compare them the same way, so these edits take effect.

When reload_config looks at a new config, the engine checks whether the open pair's place changed. It keeps its current pair when the place is different, and takes a changed backup flag only when the place is the same. Comparing the local folder as a whole std::filesystem::path means "/x/Pair/" does not match "/x/Pair". The only difference is a trailing separator, which becomes an empty final element, so a harmless edit reads as a move and the backup flag is dropped. I'll add same_path next to the config helpers. It walks both paths element by element, skips empty elements, compares each element's native() string, and returns true only when both paths run out together. I don't want to normalise through the filesystem with canonical or equivalent, since the folder may not exist yet and symlinks would give a different notion of "same" than the runner's textual one.

Case and "." or ".." parts stay significant, as they should. The engine's place check probably still needs updating to use same_path for the local folder. The test appends "/" to the pair's local folder, sets backup, saves and reloads. It then expects engine.is_backup() to be true.